Opening a file shorter than its first block costs an extra read: after getting the whole short file, the read asks again and only then finds the end. Callers have usually already run fstat, so this should take one read when the size is known.

Today byte_source_of_file_start asks file_io_read_at for `length` bytes at offset 0. A file shorter than that probably comes back short, and the read then asks again until it hits end of file. Only after that does a short count set source->size. Most callers have already run fstat. take_source has image.before, check_file has file_status, and the FITS open path has the stat from open_found. So the extra call buys nothing. I'll add a `size` parameter, with -1 meaning unknown. When 0 <= size < length, I cut `length` to `size` before growing the buffer and reading, and I mark the end as `got` even if the read was full. If the file grew after fstat, the held bytes are a snapshot up to the stat size, which matches the existing "end is known" rule.

FitsFile has to carry the stat size from open_found to take_view, so it needs a new opened_size field. The fuzzer passes its input size, and the other tests pass -1, the start-held test passing the true size as well. The start-held test should loop over -1 and the true size and expect identical reads and size 5000 for every held length. The held-bytes test should grow the file after reading and confirm the source still ends at 9 bytes until it forgets, then sees 14.